Opening a document whose menu file has lines that the tree and the preview read differently currently succeeds. Examples are an empty line, a line of only TABs, a TAB inside an item's text, or a link with more than three fields. Because the editor finds a node's preview entry by its place in the tree, such a document leaves the two views out of step. Opening it should fail, before anything in the workspace changes, with a message that names the offending menu line. The document-open test should cover these cases and check each message.

The test in question, OpenRefusesABadDocumentBeforeAnythingChanges, already loops over bad documents. For each one it opens the file, expects an rtl::Exception, and checks that a snapshot of the maker is unchanged and that nothing was written. The only menu-related case is a line two levels deep. The expected message is chosen inline: "Invalid level (2)" when the document is built from files, otherwise "bad.ztb". That two-way choice cannot describe the new refusals, which come from ReadTreeLines when it rejects a line's text, not its depth.

The tree reader is going to check each line's text after stripping the leading TABs. It refuses an empty text with "Menu line N has no text.", a remaining TAB with "... holds a TAB after its leading TABs.", and more than two byte-1 separators with "... has more than three fields." These are ETreeViewError, the same type as the level error. So opening should probably abort the same way, before the staged files land. That needs confirming by running the cases rather than assuming it. I add cases to this test instead of relying only on the DocumentRules unit test. The property that matters here is that a refused menu leaves the other files alone: the "logo.jpg would replace" file must not arrive, and the snapshot must still match.

I give each case its own expected substring (`says`) and drop the ternary. The five menu cases share "commands.dat" and "logo.jpg", so a small lambda builds the file map from just the menu text. That keeps each row readable.

The edge cases are chosen to match the reader's rules. A line of only TABs counts as empty, because the depth takes the whole line. The TAB-inside case checks only the prefix `Menu line 2 ("x\ty")`, since the title is quoted raw with the TAB in it. The four-field link has a valid sibling after it, which shows the refusal comes from the field count and not from the structure. Line numbers count every line read, including an empty one, so "line 2" is right in each case. Each failure should also trace its case name, so SCOPED_TRACE stays in place.